Opening the LNCV table from the control panel on a single sensor's input-2 cell goes wrong when that input 2 is not linked to an input 1. It should say clearly that this input has no module, instead of opening a table for a module that does not exist. Blocks of a universal controller should show the controller's own table.

Right now Pult_MouseDown only checks SenStat == 2. In that case it jumps to SenX/SenY as the input-1 cell, and otherwise it uses the clicked cell. An input 2 that was released, or that is still waiting for its input 1 while it already has an article, still gets redirected to whatever SenX/SenY hold. Those values may be 0 or point at a cell that is not an input 1. Then LNCVTabHook opens a table for a module that is not there. The same redirect logic is needed by "Modul einzeln" when reading and programming, so I don't want another copy of the check in the panel click.

I'll call the shared Modulzelle resolver instead. It follows a linked input 2 to its input 1 and a universal controller block to its main cell, and it returns false when an input 2 has no partner. On false, I show Eingang2_ohneModul_melden with the title "LNCV Tabelle" and return without changing AktZelleX/AktZelleY or calling the hook. A test should check that an unlinked input 2 (released, or waiting but with an article) gets the message and no table, and that a linked one opens the input-1 cell.